Some lines in the save-with-progress code, its header and its tests run past the project's column limit. The formatting check flags them and they are hard to read side by side. Please bring them within the limit without changing any behaviour.

The long lines are all in the save path. The first is the `SaveProgress` construction in `SaveWithProgress::save`, which builds the "Saving %1..." caption from `QFileInfo(path).fileName()` and passes `show_after_ms_`. The second is the signature of `tell_save_result`, in both the definition and the header declaration. The third is its one-line `if (result == SaveResult::failed)` body, which calls `presenter.show_message` with `what`, a blank line and `err`. In the tests, the "not made" data row and one `tell_save_result` call also overflow.

I only rewrap these. I break arguments at a comma and keep continuation lines aligned to the opening parenthesis, as the existing `save_buttons` signature does. The `if` body moves to its own indented line rather than gaining braces, which keeps the change minimal. I break the `tell_save_result` signature in the same place in the header and the source file so the two stay matching. Nothing semantic changes, so the existing tests should pass unchanged. They already pin down that only a failed result shows a message and that the message reads what, a blank line, then the reason. Other overlong lines elsewhere in the project probably still need a look.